The glyph review can be opened while the fonts are still being verified. When the verification finishes, an open review is thrown away and rebuilt, which is disruptive. Guessed codes that turn out to be lying also appear twice. The review should only become available once verification has settled, and each glyph should appear once.

Today `_show_plan_line` shows `review_btn` as soon as a plan has findings with a font, or as soon as it corrects a misread. It does not check whether verification is still running. So in `_plan_misread`, once the lying codes arrive, a review that is already built for the current `load_id_` gets cleared and, if it was visible, rebuilt with `do_review`. The user's view jumps under them. I would rather hide the button while `verifying_` is true, so the rows are built once with the lying codes already in them. That lets me drop the rebuild block entirely.

The button still has to come back when verification ends. The success path probably already refreshes the plan line. The failure path must call `_show_plan_line` explicitly when a plan exists, or the button stays hidden forever. A guessed code that is verified as lying should become a row among the lying codes, not a guessed row, and the edit handling has to match that. Tests must wait for `!verifying()`, check the button only appears after that, and switch verification off where only the guessed-code rows are under test.